When the engine is released while a source (a camera, or a microphone behind a slow or missing sound server) is still being opened, the opening carries on in a background thread that nobody waits for. It can keep calling into GStreamer after the engine and its loop are gone, and it may even still be running at process exit. Release should wait, for a bounded time, until pending opens have finished and cleaned up after themselves. Dropping an opener must still never block its caller, and a hung open must not hang exit.

Today the `SourceOpener` constructor starts `Run` on a detached `std::thread` and shares an `Attempt` with it. The destructor marks the attempt abandoned. If the open has already finished, it takes the bin and discards it. Otherwise it returns early and leaves the discard to `Run`, which takes the bin when it sees `abandoned` or a failed open. That cleanup is correct, but no one can tell when the thread has finished. `Castorn::Release` resets the loop and deletes the engine while such a thread may still be setting a device's state or unreffing the bin.

The obvious fix is to join in the destructor. I reject it because the destructor runs on whatever thread drops the opener, and the whole point of opening off-thread is that a device or sound server can take a long time to answer. Keeping the detach and counting live attempts is also not enough. I want the thread actually joined, so its function has returned before the engine goes, and a detached thread cannot be joined. So the opener keeps its `std::thread` in a member, which the header probably needs to gain. On destruction it hands the thread, together with its attempt, to a process-wide registry of abandoned attempts. Every destruction goes through this, including when the result was already taken or discarded, so the thread is always accounted for.

The registry keeps an `ended` flag on each attempt, guarded by the registry's own mutex rather than the attempt's. `Run` sets the flag as its very last step, after any discard, and then notifies a condition variable. Ended threads are joined and dropped whenever a new one is added, so the list doesn't grow. The public static `AwaitAbandoned(limit)` waits until every listed attempt has ended or the limit passes, joins the ended ones, and reports whether none remain. An attempt can end before its opener is destroyed; it is simply joined at once on the next reap. A thread that never ends stays joinable in the list. For that reason the registry is a heap singleton that is never destroyed: destroying a joinable `std::thread` at exit would terminate the process.

`Castorn::Release` then calls `SourceOpener::AwaitAbandoned` with a new grace of 2000 ms, after the publishing work is done and before `m_loop.reset()`. It doesn't need the result. The wait is best effort, and a hung device costs at most that grace.

The test should hold the source bin's state lock so the attempt is stuck mid-open, then drop the opener. With a zero limit, `AwaitAbandoned` should report that the attempt is still running. After the lock is released, a generous wait should succeed. The source should end back in the NULL state, opened and then closed by the abandoned attempt, and the opener should have let go of its reference, leaving only the test's own.